Some private data members in the platform and form classes are named in camelCase with a trailing underscore, such as openBlock_, repaintOwed_ and messageBox_. Others, like blocks_ and running_, are snake_case. These members should follow one snake_case convention so the code reads consistently and meets the project's style.

In ResultListModel, Store carves strings out of fixed blocks of kBlockBytes. It tracks the current block in openBlock_ and the space still free in blockFree_, and Clear resets both. The neighbouring members items_ and blocks_ are already snake_case, so these two stand out. The same mix shows up in QtListBox (lastPaint_, lastAnswer_, repaintOwed_, abandonRun_) and in Form1 (messageBox_, editorLauncher_, createFileSystem_, fileSystem_). I'm renaming them to open_block_, block_free_, last_paint_, repaint_owed_, message_box_, create_file_system_, file_system_ and so on. I'm not touching the logic.

Only private members change. Public methods like RepaintOwed and SetRunAbandoned keep their names, so callers and tests are unaffected. Constructor parameters such as createFileSystem stay as they are. Each header has to change together with its source file, or the build breaks. I should also grep for any leftover references, for example in tests or friend code. No behaviour changes, so the existing tests of block allocation, clearing and refresh timing should pass unchanged. A clean build is the real check.